The Windows build has no MIDI controller learning, though the other desktop build does. A user cannot right-click a slider or the Disorder box to bind it to a MIDI controller or to forget that binding, and the bindings are not kept in the controllers file between runs. The Windows app also keeps its own copies of slider handling, sound choosing and note-status display, so it can drift from the other build. Windows users should get the same learn and forget behaviour, the same controller feedback, and the same status messages as the other build.

Today the Windows App does its window handling by hand. handleControlEvent switches on the control number. It switches MIDI devices for kMidiDeviceList. It rewrites the Disorder box text from spinValue. For Havoc and Bedlam it calls moveControl and writes the value texts. chooseSound loops over every control that has a slider, sets the slider and moves the instrument, then sets the Disorder spin. A ticker calls showNoteStatus, which compares the report count with noteReportsShown_ before it writes the status field. None of this knows about controllers, so there is nowhere to add learning without copying more logic.

The Qt App now hands this work to desktop::WindowEvents through a desktop::WindowView adapter. Its own controller loading and its sound menu's choose and current code are moving there. The clean way for Windows is to do the same. I add a small Win32WindowView that forwards slider values, the disorder spin, control text, controller display and the status bar to MainWindow. App then routes events into one WindowEvents object. I could add learning to handleControlEvent directly, but that would duplicate controller bookkeeping that already lives in the shared code.

The awkward part is the playing controls. Qt has a Playing window that holds their positions, and Windows has none. So the view keeps an array of positions, each starting at controls::kControls[i].initial. setPlayingPosition clamps to the control's min and max, stores the value, and passes it on to instrument_.moveControl. A controller move on a playing control only updates the array, because the instrument already heard the MIDI message and there is no widget to move. showController, unlike in Qt, goes to MainWindow for every control. I still need to check that MainWindow ignores controls that have no slider.

Lifetimes matter here. WindowEvents is built in run() before audio_.open, from the instrument, settings::controllersFile() and the parsed disorder text. That probably lets it install the saved bindings before anything renders. The view is a local inside the window scope, so I attach it after the MIDI input opens and before the stream starts. I must detach it after the ticker is cleared and before the view goes out of scope. Otherwise a late look() or controller move could reach a dead window. The ticker now calls windowEvents_->look(), which presumably covers the note status that showNoteStatus used to show.

In the event loop, kMidiDeviceList still has to go to midiInput.switchMidiDevice before the generic controlMoved, since device switching is not the shared code's job. The new LearnController and ForgetController kinds, which MainWindow posts from its context menu, go to learnController and forgetController. Menu sound choices go to windowEvents_->choose. The header loses handleControlEvent, chooseSound, showNoteStatus and noteReportsShown_, and gains a unique_ptr member for WindowEvents. MainWindow needs the status message field and the other methods the view calls.

A test should pin down the following. Choosing a factory sound sets every slider, both value texts and the Disorder box, and moves the playing controls through the view with clamping. Learn and forget requests reach the shared handler with the right control number. Selecting a device in the device list still switches the MIDI device and is not treated as a control move. Note reports still reach the status field once each. Nothing touches the view after detach.